The window test suite has two tests that do not fit it. One binds UDP port 4023 on the host before opening the window. It then expects a message box whose text carries a Linux errno. That ties the result to the machine's socket state and platform, and it can collide with anything else on that port. The other checks the accessible names of fields against fixed label strings. I want the window tests to cover only the window's own behaviour, driven through the fixture, so the suite gives the same result wherever it runs.

Today `PortHeldByAnotherProgramClosesTheWindowAfterTheMessage` opens a UDP socket with `::socket` and wraps it in `platform::UniqueFd`. It binds that socket to `platform::AnyAddress(4023)` without address reuse, then builds a `CScannerDlg`, waits for it to hide and looks for "[Error] ERROR:  98 bind() failed" among the boxes. The 98 is the Linux value for an address in use, so the expectation is tied to the platform. The test also depends on nothing else on the host holding or needing that port while it runs. `FieldsCarryTheirLabelsForScreenReaders` compares `accessibleName()` on ipField, dns2Field, portField and the list against literal strings such as "Port1" and "Device lists". Those texts probably come from the loaded language texts, so this test checks translation content more than window behaviour.

I am removing both tests outright rather than reworking them inside this file. A version of the port test that doesn't touch a real host port would need a way to fake the bind failure, and nothing in this fixture offers one. Around the same time, the other suites are dropping checks that reach outside the test's own control, such as the cross-process lock assertions in the Faults suite. Whether the bind-failure path and the accessible names need coverage somewhere else still needs a look.

Once the port test is gone, this file no longer uses `platform/UniqueFd.h`, `platform/SocketAddress.h`, `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`, so those includes go too. `RowStore`, `LanguageLoader` and `SimulatorProcess` stay. No new behaviour needs pinning here. What matters is that the remaining window tests, such as the tab-order, name-length and exit-while-replies tests, still pass unchanged without the socket headers.